Closing the main window with unsaved work is not covered by tests that use real data. I want tests proving that answering No writes the exit backup and the layout and then closes. Answering Yes should save and then close. A cancelled or failed save should leave the program running and write nothing.

The shell test fixture currently builds an AppState, starts a Shell, and can store pages whose imagePath values point at files that do not exist. Saving a project has to copy each page image into the project, and the close path writes the exit backup QXInf.dat with entries like _C_001.jpg. Those paths cannot be tested with fake image paths. Saving also needs a working folder. AppState is gaining tempRoot, which is empty for the system temporary folder. The fixture should point it at a "tmp" folder inside the test directory so tests do not touch the real system temp.

So start() creates dir/tmp and sets state->tempRoot before constructing the Shell. The new storePagesWithImages(n) calls storePages and then writes one real JPEG per page into dir/img. Each image gets a slightly different size and colour. The helper asserts each save succeeds and points work.pages[i].imagePath at the file. A test can then delete one image to force a save failure. The tests should pin down the dialog count, which files exist, the backup header, and that projectPath stays unchanged on cancel or failure.